The warning and error texts produced while building a conversion batch are hard-coded English. They cover the "no file checked" warning box, its caption, and the "Cannot open …" messages carried by the conversion error. Translators cannot pick them up, so a localized build still shows these messages in English, mixed in with translated UI. Make these user-visible strings translatable, with the file name placeholder kept intact in translated versions. This matches how the rest of the interface is being opened up to translation.

Right now BuildBatch builds its user-facing strings with QStringLiteral. There is the message box shown when list.checkedCount() is zero, with the text "Please select a file by clicking the check box!" and the caption "Warning". There are also two EConversionError messages. One fires when TAVProbe::Open fails on r.Caption. The other fires when engine.AddTask returns a negative task index. Literal strings are invisible to lupdate and never go through a translator, so they stay English whatever locale is loaded.

BuildBatch is a free function, not a QObject member, so tr() is not available the way it is in the widget and model classes being converted alongside it. I'll use QCoreApplication::translate with an explicit context, "ConversionRun", which lupdate can extract and which groups these strings sensibly. That needs the QCoreApplication include. Translation has to happen before .arg() is applied. The %1 must stay in the source text so the translated template still receives r.Caption or in.InFileName. Translating after formatting would make the key contain the file path, and the lookup would never match. The exception text is probably displayed somewhere up the call chain. That display site still needs a look so it doesn't wrap or re-translate the message.

Nothing else here changes. The control flow, the early return false, and the throw conditions stay the same. Once the next lupdate pass runs, the .ts files need the new ConversionRun context entries. A test could load a stub translator for that context. It should then check two things: the message box text and caption come out translated, and a failed probe raises EConversionError whose message is the translated template with the file name substituted.